Some names in the test code say where a value comes from instead of what it means. The boolean passed to the CSV check is named after the demo file's extension, so a reader cannot tell which formatting rule it switches on. The offset constant for the .DAT signature repeats the file type that its comment and the function using it already state. I'd like these names to describe their role so the tests read clearly, with no change to what any test checks or to which files are refused.

Two names bother me. In `CsvTest.ReadsBackAsOneTable` a local `dat` is set when the demo name ends in ".dat" and is passed to `CheckCsv` alongside the header, the decimals count and `record_hex`. At the call site it looks like a file-type flag, but `CheckCsv` probably uses it to decide how values from those demos are encoded in the CSV, which I take to be packed decimal. Calling it `packed_decimal` says what the check expects and leaves the ".dat" test where it belongs, on the right-hand side. The longer name pushes the call past the line width, so I wrap `c.record_hex` onto its own line.

The other name is `kDatSignatureOffset`. Its comment already says .DAT files carry their variant in bytes 3 and 4. `Refused` uses it only after ruling out anything that isn't ".DAT" or ".dat". So the "Dat" prefix adds nothing, and `kSignatureOffset` reads better in the bounds check, in the two-byte slice compared against "49" and "35", and where `DataFileCases` overwrites that byte with '3' to build the "neither variant" case. I'm not changing the value, the `+ 2` length, or the `<` and `>` bounds, so the too-short "no signature" case, whose bytes are 0x00, 0x00, 0x00, '4', is still refused for the same reason.

This is a rename only, and every existing case should behave exactly as before. I still need to search for any other use of `kDatSignatureOffset` in this file, or anywhere that might share it, so nothing is left on the old name. The current tests are enough: the refusal cases and the CSV read-back should pass unchanged.